Names across the codebase follow several conventions at once. Some private members carry a trailing underscore and others do not, and some constants are plain lowercase or PascalCase with nothing marking them as constants. The JSON writer is one of the clearest cases: its stream and comma-tracking members use the underscore style, and its hex digit table looks like an ordinary local. Reading and reviewing the code is harder than it needs to be. I want the writer, and the other touched modules, brought onto one consistent scheme. The JSON they produce and everything else they do must stay exactly the same.

The writer keeps a reference to the output stream in `out_` and a flag in `needComma_`. `Separate` puts a comma when the flag is set and then sets it. The begin calls for objects and arrays, and `Key`, clear the flag after writing their opening character or colon. The end calls set it again. `WriteString` escapes quotes, backslashes, newline, carriage return and tab. It writes other control bytes and 0x7F as `\u00` followed by two digits looked up in a function-local `hex` table. Bytes from 0x80 up become two-byte UTF-8 sequences, treating the input as Latin-1. None of that is wrong. The only problem is that the names disagree with the convention the rest of the project is moving to: plain lower-camel members with no trailing underscore, and a `k` prefix for constants.

So this is a rename and nothing more. Members become `out` and `needComma`, and the static digit table becomes `kHex`, because it is a constant and should read like one. The same pass touches other modules. The toolbar's `State` member becomes `state`. Mathematical and view constants such as `Pi`, `ViewZNear`, `PickWindowPixels`, `WheelNotch` and the context error strings gain the `k` prefix. Their call sites have to follow, and a couple of lines get rewrapped where the longer names push past the line width. I considered keeping the underscore style and converting the other modules toward it instead. The majority of the code already uses the other style, so moving the few outliers is the smaller change.

Dropping the underscore creates one real hazard. The constructor currently takes a parameter named `out` and initialises `out_` from it. Once the member is called `out`, a parameter of the same name would shadow it inside the constructor. The initialiser list would still pick the right thing, but compilers can warn about it and it reads badly. So the header's constructor parameter becomes `stream`, and the member declarations there change as well. I also need to check that no member function has a local or parameter named `out` that would now hide the member. `WriteNumber` in the anonymous namespace is a free function taking the stream as an argument, so it is unaffected, though its own parameter name probably deserves a look. The `Value` overloads that forward to other overloads or to `WriteString` don't touch the members directly, so they need no edit. The header comment about Latin-1 code points stays as it is.

Because everything outside the class uses only the public interface, callers of the writer should need no change. The renamed constants elsewhere are different. Every reference to `mMath3D::Pi`, the `mOGL3D` view constants and similar names must be updated in the same pass, or the build breaks. A project-wide search for the old spellings is the check I'll rely on.

For tests, the point is that output is byte-for-byte identical. Existing writer tests should pass untouched. If coverage is thin, I'd pin down nested objects and arrays to exercise the comma logic. I'd also cover a key followed by a value, each escaped character, a control byte and 0x7F going through the hex table, and a high Latin-1 byte becoming its two-byte UTF-8 form. Non-finite floats and doubles should take their early-return path.